When someone presses Ctrl-C at the terminal during a fleet update, the signal also reaches the updater program the fleet started. This kills a firmware update partway through. The fleet should handle the interrupt itself and leave a running updater alone. The interactive dialog, which also starts updaters, should keep behaving as it does now.

Today Posix_Program_Starter launches the updater in the caller's process group. A terminal Ctrl-C sends SIGINT to the whole foreground group, so the child dies together with the fleet command. Killing an updater in the middle of a flash is the worst outcome. The fleet already has its own stop path (the stop flag passed into the update loop), so it is the one that should decide what happens. Ignoring SIGINT in the child would also work, but the updater might reset its handlers. Putting the child in its own process group takes it out of the terminal's foreground group completely. The dialog should keep the old behaviour, so I'll make this a constructor choice on Posix_Program_Starter and have Run_Update pass true. The other callers keep their current behaviour, which I still need to confirm at each construction site.

The test checks both settings. It starts /bin/sleep 30 and checks that getpgid(pid) equals pid exactly when the starter was built with true. It then kills the child with SIGKILL and polls Has_Ended so nothing is left running.